When the command-line tool opens or saves a catalogue and the document shows a warning or error, the message on stderr often doesn't say which file it concerns. With convert, which reads one file and writes another, you can't tell whether the input or the output was at fault. Messages should name the file.

Today ConsoleUI::ShowMessage sets warned_ and writes "reelkeep-cli: " followed by the text. The document's messages come from OpenDocument and SaveDocument, and many of them probably never mention the path. The UI is the one place every message passes through, so it is where the file can be added. I'll give ConsoleUI a current file, set it just before each open or save, and have ShowMessage put that path ahead of the text. It does this only when a file is set and the text doesn't already contain the path, so messages that already name it aren't doubled. The alternative is to rewrite each document message to carry the path, but that touches the shared document code for the sake of a terminal concern.

To make sure callers don't forget to set the file, the header declares OpenCatalogue and SaveCatalogue. These set the file and then do the work; open also resets the document with OnNewDocument first. The info, new, convert, actors and labels commands need to switch to these helpers. Tests should check that a failing convert names IN when the read fails and OUT when the write fails, and that a message which already contains the path appears only once.